When a message arrives with no header line, its first few letters are sometimes printed as Z or C even though something else was sent. A doubtful L in "GALE", for example, comes out as "GAZE", because those letters are still weighed as if they were a start code. Plain text should read as plain text. Also, a header line that has fully arrived should print right away instead of waiting for every pair held back for stray characters.

Today `print` holds the pairs after phasing in `header_` until there are exactly `HeaderLine::kPairs` of them. Then `settleHeader` calls `HeaderLine::decide` once and prints whatever decisions the pairs already carry. When `decide` finds no header line, the first pairs keep the decisions made with the start code's prior, which favours Z and C. So a message without a header can begin with false Z or C characters. In that case I re-decide the first `kStartPairs` non-phasing pairs as plain text with `DiversityCombiner::combine(dx, rx)`. I leave phasing pairs alone and bound the loop by `header_.size()` in case fewer pairs are held.

For the wait, I pass a `whole` flag to `decide` so that it refuses a reading unless the line ends at the last held pair. I try it on each new pair once at least `kWords - 1` are held. A line followed by text still settles only at `kPairs`, so the strays it allows for are still covered. If the early reading succeeds, I tell `settleHeader` through `lineRead` so it does not decide a second time. The header declaration needs the new parameter, defaulting to false. I still need to check that a failed `decide` leaves the pairs untouched. Tests should cover `decide` with `whole` for the line alone, the line followed by text, and the line missing its line feed. They should also check that "GALE" with a Z repeat in the RX copy of the L prints as "GALE".